The module is larger than it needs to be, and part of the excess sits in writable data. Preparing a filter program in the filter VM builds each instruction from a local default, and the compiler keeps a writable image of that default to copy from. I want that preparation code to stop contributing writable data, in line with the other size trimming under way for the 32-bit Windows build. The programs it produces must stay exactly the same: checksum rejection, recognised standard filters, and jump targets resolved relative or absolute, all yielding the same instruction lists as today.

Today PrepareFilterProgram builds instructions in locals. MakeReturn() returns a value-initialised PreparedInstruction. The standard-filter branch declares a local `standard`, fills in opcode and op1, and pushes it. The main decode loop declares a local `instruction` on each pass, fills it from the bit reader, fixes up jump targets, and pushes it at the end. Each of those locals has to start from a default image, and the compiler keeps that image in writable data so it can copy it into the local. That is the cost I want to remove.

My approach is to make a single constexpr default, kReturn, and always push it first. Then I take a reference to the new last element and fill it in place, so no local copy ever exists. I prefer this to tweaking the MakeReturn helper because any local built by value still needs that default image; building in place avoids it entirely. In the standard branch I push kReturn, edit it through the reference, and then push the trailing return. The reference is not used after that second push, so a reallocation there does no harm.

In the loop I capture `here` as the size before pushing and then take the reference by index. This is the same value the jump fix-up reads today, because the old code read size() before pushing the current instruction. Small immediates therefore still resolve to here + d, or here + d - 16, and so on, exactly as before. The reference stays valid only as long as nothing pushes to program.instructions while operands are decoded, and I want a comment saying so. One behavioural difference needs checking. The instruction is now in the list before it is decoded, so any break, continue or early return inside the loop body would leave a partly filled entry where the old code left nothing. I still need to confirm there is no such exit between the opcode read and the old push.

A test should compare prepared programs against expected lists for three cases: a bad checksum or empty input (a single return), a recognised standard filter (OP_STANDARD with the kind as an immediate, then a return), and bytecode with jumps that exercise each immediate range for relative and absolute targets. It is also worth checking that the writable data section shrinks.